Text layers in the Core Animation engine always draw their text at the root layer's render scale. A caller who wants one text layer sharper or coarser than the rest of the tree has no way to ask for it. One example is a title that gets zoomed. Another is a small label that could be drawn cheaply. We want a text provider to be able to give a contents scale for particular text layers by keypath. Layers it doesn't name should keep the tree's scale. Answers that can't draw anything should also be ignored: zero, negative, NaN or infinite.

Today `TextLayer::setupAnimations` narrows the context to the layer's own keypath, finds the shown document, and asks the text provider for replacement text. If `replacementText` returns nothing, it falls back to a `dynamic_cast` to `LegacyAnimationTextProvider` and tries `replacementTextForKeypathName` with the dotted full path. After that it sets the text and lays out the render layer. Nothing in this path touches the render layer's contents scale, so the text is rasterised at whatever scale the tree propagates from the root.

I want the scale choice to come from the same provider object that already answers text questions, because that is what the caller hands us per keypath. I'll add a separate optional interface, `TextContentsScaleProvider`, that exposes `contentsScale(const AnimationKeypath&)` returning an optional double. Providers can mix it in alongside their text role, and TextLayer discovers it with a `dynamic_cast`, the same way it already discovers the legacy interface. I prefer that to widening the base text provider. Widening it would force every existing provider to grow a method it doesn't care about.

The text lookup with its legacy fallback is worth folding into a small helper, `resolvedText`, so `setupAnimations` reads as "set text, then maybe set scale". That lets TextLayer include the new provider header in place of the legacy one. It should still compile if the new header pulls the legacy one in, or if the helper lives where the legacy type is visible, and I need to check that. The behaviour of text replacement must not change.

Edge cases come from the value itself. No answer means leave the layer alone so it follows the tree. An answer that would draw nothing or blow up the backing store must also leave it alone: I'll accept the scale only if `std::isfinite` holds and it is strictly greater than zero. A scale below the tree's is legitimate and must be honoured, not clamped upward. Setting the scale in `setupAnimations` relies on the root's later scale changes not overwriting an explicitly set layer scale, and I need to confirm that in the render layer's propagation. The test sets the root scale and then runs setup, and that order covers the common path.

The test should build a provider that is both legacy text provider and scale provider. Its `replacementText` returns nothing, so the legacy path still supplies "Scaled". It keys scales by `keypath.fullPath()`. The cases are:
- the named layer coarser and finer than the tree;
- another layer named;
- no scales;
- zero, negative, NaN and infinity.

In each case the render layer's `contentsScale()` should equal the expected scale. After `displayIfNeeded`, the contents bitmap width should be the ceiling of bounds width times that scale. That proves the scale actually reaches the rasterisation and not just a property.

The test also asserts the replaced text in every case. That guards against the refactor into `resolvedText` breaking the legacy fallback when a provider implements both interfaces.